The status line overstates every listing by one object: FileCount includes the ".." row, so a directory holding seven entries reports eight, and archive listings do the same. The count should cover only real objects, while ReadDirectory still returns the full row count.

Right now every loader sets FileCount from Count(): both exits of ReadDirectory, LoadArchiveMembers, LoadDrives and LoadRows. Count() covers every row, ".." included, and that row is there whenever the file system lists it or the listing is an archive. So the status line, which reads FileCount as the number of objects, is off by one. I want FileCount to count only entries that are not the parent row. I'll put that in one free function over a vector of TFileObject that uses IsParent(), so all five places share one definition and none can drift. A listing with no ".." row, such as drives or a root, keeps the same number.

ReadDirectory's return value is different: callers probably use it as a row count, so it stays Count(), and its header comment must stop claiming it equals FileCount. The existing tests should pin this down. ReadDirectory returns 8 while FileCount is 7 for the same directory, and the archive listing's FileCount drops from 3 to 2.